When the program dies on a fault signal while writing an output, the temporary file for that output is left behind on disk. Cleanup only happens on the normal paths. We want a crash mid-write to remove those partial temporaries as well, so no stray half-written files remain next to the user's outputs.

At present the temporary name of an output lives only inside its OutputFile as a std::string, and that string moves whenever the OutputFile moves. A fault handler can't safely walk that object or allocate, so it has no way to know which temporaries exist. I'll keep a fixed table of PATH_MAX-sized slots holding copies of the paths. A program has only one or two outputs open at a time, so eight slots is plenty. Registering copies a path into the first empty slot, and releasing clears the slot whose contents match. A path of PATH_MAX length or longer is skipped, so it just won't be cleaned up. The remover only uses stat and unlink, and it unlinks a path only if stat, which follows links, finds a regular file there, so the handler never deletes a directory that later took that name.

Still to do: call note_open_output when a temporary is created and forget_open_output once it is renamed or discarded. Then hook remove_open_outputs into the fault handler. A test should make sure a simulated fault mid-write leaves no temporary behind, and that a file already committed is never touched.